Opening a Markdown document with a very long list or table is slower than it should be. When such a block is long enough to be split into lazily shown parts, its text is built once for the whole block and then again for each item or row, so a table of 100,000 rows is walked twice. Planning should walk the block's text only once. The parts, their boundaries and the text each part holds must stay exactly as they are now.

Right now `MarkdownBuilder::plan` calls `plainTextOf(node)` to get the whole block's text and uses its trimmed length to decide whether a list or table is longer than `partCharacters`. When it splits, it calls `plainTextOf(item)` again for every child. Each of those calls starts a fresh cmark iterator and builds a fresh `QString`, so a split block gets walked twice in full, plus one allocation per row. The fix is to split the untrimmed walk out of `plainTextOf` as `appendPlainText` and keep `plainTextOf` as a thin wrapper that trims. In `plan`, for a list or table, I append each child's text into one string and record where each child ends. The length check then runs on the trimmed view of that string, and each part takes its item's slice, trimmed, which is what `plainTextOf(item)` returned before. Blocks that cannot be split still get a single append of the node itself.

One thing I'm assuming is that joining the children's text gives the same result, once trimmed, as walking the list or table node itself. That probably holds because any extra newline at the node's own enter or exit is lost to trimming, but I'll check it. `holdsLink(item)` still walks each item, which I'm leaving alone for now. Slices after the first use `itemEnds[index - 1]` as their start, the first starts at 0, and `index` has to count children in the same order they were appended. A test should compare part texts and split boundaries against the old behaviour, for long and short lists and tables, including items that have leading or trailing blank lines.